A player that waits for the video decoder to go idle can miss the moment it does. Once the decoder has filled its queue or reached the end of the clip, the waiter may get no fresh notification, or may see the end frame before the clip counts as ended. It should always be told promptly.

Today `push` only fires `framesAvailable` for the first frame since the player last looked, meaning when `wakePosted_` is clear. Suppose the player was already woken and has not looked again. The decoder can then fill the queue to `kQueueDepth` and rest, or push its end frame, and nobody is notified. Anyone waiting for it to become idle stays stuck. The end-of-clip lambda in `run` also sets `ended_` in a separate lock after `push` returns. So a wake triggered by the end frame can reach the player while `ended_` is still false.

I will set `ended_` inside `push`, under the same lock that queues the frame, when `frame.end` is true. `push` already returns early on `stop_`, a pending `seekTarget_` or a serial mismatch. That stale check covers the old condition of a matching serial and no seek, so a stale end frame still never sets the flag. I also force a wake when the clip has ended or the queue is at or above `kQueueDepth`. A dedicated idle event would mean another callback for listeners to handle, so I reuse this one. Extra wakes should be harmless, though I still need to check how the player's handler copes with repeats.

A test should check two things. First, a waiter that has already been woken is woken again once the queue fills. Second, when the end frame arrives, `ended_` is already set at that same notification.